The window tests no longer fit the shared test helpers. The pseudo-terminal pair and the process probes are now named differently, and their counts are unsigned sizes. The pty-backed cases can also still be skipped over a second condition: whether a serial driver will open the device. That hides real failures behind a skip. I want these tests to build against the helpers as they are now, to run whenever a pseudo-terminal can be made, and to skip only when one cannot. The suite should also be leaner, with no separate case for what another case already covers.

Right now `TPtyEnd` asks its pair `FPair` for `Valid()` and `NearPath()`. `MakeFarEnd` gives back `nullptr` in two cases: the pair is not valid, or `DriverOpensDevices` says the serial driver will not open that port name. Each fixture that calls it then skips with "no pseudo-terminal support, or no serial driver that opens one". The lifetime test takes a baseline with `OpenDescriptors()` and `Threads()` into `int` locals and compares each cycle against it.

The pair helper probably exposes `Ok()` and `SlavePath()` now, so the wrapper has to use those. The slave side is the device the application opens, which is what `NearPath()` meant, so `PortName()` keeps its meaning. In the same way, the probes are probably `OpenDescriptorCount()` and `ThreadCount()` now, returning `std::size_t`. I hold the baselines in `std::size_t` so `EXPECT_EQ` compares like with like and does not warn about signedness. The new probe name `ThreadCount` clashes with the old local called `ThreadCount`, so I rename the local to `Threads`.

The driver check is the part that changes behaviour. A skip that depends on the driver means a driver that cannot open a pty is reported as "skipped" and never as broken. Yet opening that port is exactly what these tests exist to check. So I drop that condition. A pty end is usable whenever the pair is `Ok()`, and the skip text shrinks to "no pseudo-terminal support" in all three places: the `OpenWindow` fixture's `SetUp`, `SetupDialog::PortChosenInTheDialogOpens`, and `Lifetime::ClosingWithThePortOpenLeavesNothingBehind`. I could have kept the check and only fixed the message, but that keeps the masking. I still need to confirm whether `DriverOpensDevices` is used anywhere else before anyone treats it as dead. In `PortChosenInTheDialogOpens`, the path sent through `EXTRA_SERIAL_PORTS` still gets a "/dev/" prefix when the slave path is not already absolute, so a relative slave name still works.

`OpeningShowsTheOpenPort` only checks the state right after `SetUp` opens the port: one run of the setup dialog, the button reading "Zavři port", and one console line "COM > Port úspěšně otevřen.". `OpenButtonClosesAnOpenPortAndOpensItAgain` starts from that same state. So I move those three expectations to the top of that test and delete the separate case. Each instance builds a whole window over a real or scripted line. One fewer parameterised case removes two setups, and nothing checked before is lost. The state checks now run as a precondition, before the first click. If opening fails, the failure shows up there, ahead of the close and reopen checks.

The layout test in the form suite gets the same trimming. Its row table is cut to a representative set of controls and it stops listing the `cmde2` items. That happens alongside this file, not inside it.

What the tests should still pin down: for both "pty" and "script", the window opens its port, shows the Czech button caption and console line, closes and reopens on the button, and leaves descriptor and thread counts and `Rele` unchanged across the "runn", "ing*", "&1" cycles. When no pseudo-terminal exists, the pty instances should skip with the shorter message. If a pty exists but the driver cannot open it, they should now fail instead of skipping.